The 3D view does not respond to the mouse. You cannot pick a model, drag models around, pan or orbit. In slice mode the layer-range controls do nothing either: "all layers", a single layer, and from–to are all missing. You also cannot show or hide the head paths together. The viewer needs these to inspect a sliced job layer by layer, and toggling paths should not cost a GPU re-upload.

The form header declares the toolbar handlers, BuildScene, and PripojModely. The constructor calls PripojModely before FormCreate. Nothing handles the viewer's MouseDown/MouseMove signals, and nothing handles the layer radio buttons, the from/to edit, or the track bars. So I am declaring public handlers for these: SceneViewerMouseDown and SceneViewerMouseMove, the RB_/E_/TB_ range handlers, and ZobrazDrahy for the simulation. I am also adding private wiring helpers, PripojMys and PripojVrstvy, which the constructor calls after PripojModely. The range handlers take a Sender because which bound gives way depends on who changed. When Od passes Do, the control the user just moved has to win. NastavOvladaniVrstev centralises which controls are enabled and focused. ZobrazRozsah applies the visibility. When TB_RezyClick shows P_Rezy, it should reset to all layers.

Hiding paths by toggling Visible currently drops their buffers. Collect returns early for invisible objects, so Sweep probably frees them, and every toggle re-uploads. Rather than deleting and rebuilding line objects, I am marking hidden subtrees as seen so their buffers survive. A test should toggle the range back and forth and assert that the viewer's new UploadedBytes counter stays unchanged. It should also check that the Od/Do bounds clamp correctly when they cross.